The chart title of a reading inside a B-scan segment runs the distance text straight into the thickness part, so it reads "(MIN)DT -0.000" with no blank between them. Separately, the B-scan depth axis title doubles the unit when the setup's range already includes it ("5.00 ININ"). Both titles should read cleanly: one blank before the distance, and the unit shown exactly once on the depth axis.

Today PlotTitle returns early when the thickness is empty. Otherwise it appends " THK ", the thickness, the units, a blank, and "(MIN)" if the B-scan text contains MIN. The distance ("DT +2.500", from SegmentDistanceText) is glued on afterward by a caller, so it lands directly after "(MIN)". I'll pass the distance into PlotTitle as an extra parameter that defaults to empty, so current callers keep working. It goes in after a single blank, added only when the title does not already end in one. A non-MIN title already ends with the blank after the units, and must not get a second. With empty thickness the title ends in the ID, so it needs the blank. With an empty distance nothing is appended, and the old trailing blank after the units stays, which existing title tests expect. The caller that concatenates the distance probably needs to switch to the new argument.

For the axis, BScanView::SetUpAxes currently concatenates the setup's bScanRange and units. A helper should append the units only when the trimmed range does not already end with them. Tests should pin all three PlotTitle shapes with a distance, plus both the bare and the unit-carrying range.